Scalar searches hang at large magnitudes. When the requested tolerance is finer than the spacing of doubles near the answer, as with a mirror scaled to hundreds of metres, the bracketed minimiser and root finder never reach it and search forever, and the exact check never ends. Both searches should always end on their own, with the answer as close as doubles allow. Callers should also be able to stop a search at once.

The bracketed searches probably stop only when the bracket shrinks below the tolerance. Near 4e5 adjacent doubles are about 6e-11 apart, so a tolerance of 1e-12 can never be met. The bracket stops shrinking and the loop spins. That is likely why the exact check ran without end for the 635 m set-up. Passing a looser tolerance from that one caller would only hide the problem. Any caller could hit it again. The fix belongs in the searches. Each needs an iteration limit it always obeys, and the root finder's limit can be passed in (200 in the test). Each also needs an optional pointer to an atomic cancel flag, checked before each step, so a timeout or caller can end the search without waiting for the limit.

The test uses a parabola with its minimum at 409702.5 and a line with its root there. Both searches are run with a 1e-12 tolerance over [409000, 410000]. They must return, the minimum within 1e-6 and the root within 1e-9. Then, with the cancel flag already set, a counting function must be called at most four times in total: only the starting points. The root finder must also return no value once cancelled. I will check every caller of these two searches against the new signatures.